Exported histories do not record what kind of history they are, what verdict was found for them, or which specification they were judged against. The only trace today is a "verdict = …" line pushed into the settings, so tools reading the export cannot tell a plain run from a refined history or drive. They also cannot tell a judged pass from an unjudged run. The metadata should state these plainly.

ExportedHistory today names the run only by its folder and run.out's settings lines. When a verdict tag is given, exportHistory prepends a "verdict = …" string to those settings. That tag is the only place any judgement appears, and nothing says whether the history is a plain run, a refined history or a drive. Nothing says which specification checksum a verdict refers to either. A fit that judged the kept history against its own spec cannot record that spec's checksum, so readers see run.out's checksum and may wrongly assume the two are the same.

I am adding kind, verdict, specificationChecksum and specificationJudged as fields with honest defaults: "plain run", "not judged", 0 and false. Writers that never set them still produce something truthful. I need <cstdint> for the uint64_t. Callers have to fill these fields, probably from readFolderVerdict or from a verdict passed in by the fit, which falls back to record.specChecksum when nothing was judged. The exporters then need to write them out. A test should check that an unjudged export says "not judged" and carries a spec_checksum.